Crafted FAT32 and exFAT images can make the deleted-file scan hang, use gigabytes of memory, or miss good entries. Many deleted entries that point into the same long cluster chain each cost a full chain walk. Every chain is followed to its cap even when the file needs only a few clusters. Directory bookkeeping is spread across several loose arguments. The scan should take time and memory in proportion to what the files actually need, whatever the image contains, and should still report every recoverable entry. That matters because the tool will be pointed at damaged or hostile media.

Right now `follow_fat32_chain` and `follow_exfat_chain` always walk a chain until it ends, repeats, or reaches a fixed 65536 clusters. A deleted entry whose file fits in three clusters still pays for that whole walk if its start cluster sits on a long chain. The cost repeats for every entry that starts there. An image packed with directory entries that all name one huge chain therefore multiplies 65536-cluster walks and their offset vectors. That is the time and memory blow-up. `walk_fat32_directory` also takes `visited` and `candidates` as separate references, and it has a second overload on `ImageFileSource`. Any new per-walk state would mean threading yet another argument through the recursion.

First, I give both chain followers a `max_clusters` parameter, defaulting to a named `max_chain_clusters` of 65536, so existing callers behave as before. In the exFAT builder the cap becomes a constructor argument. Once the chain holds exactly `max_clusters`, the loop breaks before reading the next FAT entry, since that entry is never needed. Second, I add a `FileChains` helper. It asks for only `needed` clusters and returns their offsets, or nothing when the chain is shorter, unreadable, or leaves the volume. It is templated on the follow and offset callables, so FAT32 and exFAT can both use it, and tests can drive it with fakes.

I considered caching every chain by start cluster. But short chains cost less to re-follow than to keep, so only requests of 64 clusters or more go through the map. Smaller ones use a throwaway record. For a cached start, a later request that fits is served as a prefix of what is known. A chain marked `ended` answers nothing for any larger request. One that is merely shorter because an earlier request asked for less is reset and followed again with the larger limit. That way, memory per start cluster is bounded by the largest request actually made, not by the cap.

The edge cases need care. `needed == 0` and `needed > max_chain_clusters` give no offsets; the comment states that such a file is read contiguously instead. A follow error marks the chain ended. If `offset` fails partway, I stop there and keep the earlier offsets, but the answer is still none whenever fewer than `needed` were collected, and `ended` records that. I'm relying on `ClusterOffsets` supporting `push_back` and `prefix`; that still needs a look.

For the walk, I bundle `visited`, a `too_deep` set for folders met below the depth limit, the `FileChains`, a counter of deleted entries whose start cluster lies outside the data area, and `candidates` into `Fat32Walk`. `walk_fat32_directory` then takes that one struct, and I drop the `ImageFileSource` overload. Its callers and the tests probably need updating to build a `FatEntryReader` and a `Fat32Walk`. The FAT32 and exFAT sources also need to pass the limit through. I also regroup the project includes ahead of the standard ones.

Tests should pin down several behaviours of `FileChains`. A follow is called with exactly `needed`. Short requests are not cached. A second entry on the same start reuses the known offsets. A shorter known chain that has not ended is extended, while an ended one is refused. A chain leaving the volume yields nothing. On top of those unit tests, crafted images, scanned in a child process under time and memory limits, should show the scan finishing within bounds and still listing the valid entries.